Tests that start openbox and then immediately create test windows are racy. The window manager may not have taken over the screen before the windows are mapped, so those windows go unmanaged and are not reparented. These tests need a dependable way to wait until a window manager is actually running before they continue.

Right now the tests launch openbox as a ChildProcess and build TestWindows straight away. Nothing orders the two. If the windows map before openbox has claimed the screen, they stay unmanaged. That silently breaks the reparenting and frame behaviour that tests like UnderAWindowManagerCoveredCaptureHideAndCloseBehave and the shadowed-window recording test rely on. A conforming window manager advertises itself by setting _NET_SUPPORTING_WM_CHECK on the root window. We already have waitForProperty, which polls a set of windows for a named property until a timeout. So I only need a helper that opens an xcb connection to the display, reads the root from the first screen of the setup, and calls waitForProperty on that root. I don't want to write a second polling loop.

If the connection fails, the helper returns false rather than throwing. That way ASSERT_TRUE reports it cleanly. The timeout defaults to 10s, matching waitForProperty. Both affected tests then assert on this helper before they create windows.